The polkit-backed authority class exposes its internal bookkeeping in its public interface: the record of a waiting check, the call that answers and forgets a check by id (finishFor), and the call that withdraws a user's dialog at polkit (cancelAtPolkitFor). They are public only so that the reply handlers in the .cpp can reach them. Code that only wants to ask for authorization can therefore answer or cancel other callers' checks. These internals should become private while the callbacks keep working. Callers should see the same answers and the same refusal messages as they do today.

Today the .cpp keeps four free functions in an anonymous namespace: onPolkitReply, onDeferred, onDeferSource and onRoundTrip. They are handed to sd-bus and sd-event as C callbacks with the Pending record as userdata. Being free functions, they can only touch PolkitAuthority through its public surface. That is why the header says "the reply handlers of the .cpp reach it through its owner" and puts struct Pending, finishFor and cancelAtPolkitFor in the public section. The layout of the source file leaks into the class interface.

I see two ways to give the handlers access without a public door. One is friend declarations for each free function. That forces the header to name functions that live in an anonymous namespace, which does not work cleanly. The other is to make the handlers private static member functions. A static member has no this pointer, so its address can still be passed wherever sd-bus or sd-event expects a plain callback pointer. As a member it can see Pending, finish and cancelAtPolkit while they are private. I take the static-member route. It keeps everything inside the class and lets me drop the "For" suffix from the two helpers, which only existed to mark them as reached from outside.

The catch is the header. Its declarations now mention sd_bus_message, sd_bus_error and sd_event_source. The lone forward typedef for sd_bus is not enough, so I include the systemd sd-bus and sd-event headers and drop the typedef. The anonymous namespace now closes before onPolkitReply instead of after onRoundTrip, so errorText and the constants stay file-local. The member definitions follow it, qualified with PolkitAuthority::. The destructor, finish and cancelAtPolkit bodies keep their logic; only the renamed calls inside them change.

The intermediate onDeferred helper goes away. Both onDeferSource and onRoundTrip now cast userdata to Pending and call finish with AuthorityAnswer{false, p->problem}. The destructor already builds an answer in that brace form, so it compiles against the existing type. The old helper default-constructed an answer and only set problem, so its granted flag was whatever the default is, probably false. Spelling false explicitly keeps a deferred refusal a refusal. It is a small duplication, but each callback is now three lines and matches its own C signature.

Edge cases stay where they were. On a timed-out reply, onPolkitReply still withdraws the dialog through the owner before finish runs. finish still returns early when the id is no longer pending, so a late callback after the destructor has drained pending_ does nothing. The destructor still cancels at polkit only when a cancellation id exists and a slot is held. pending() stays public. Other code in the project may still call finishFor or cancelAtPolkitFor directly, probably tests, and that still needs a look. Such callers will stop compiling and must be moved to the public API.

Tests should pin down that behaviour is unchanged. An immediate refusal must still arrive asynchronously with its problem text. A polkit error must yield "polkit could not be asked (…); refused". A timeout must yield "polkit did not answer in time; refused" and send a CancelCheckAuthorization. Destroying the authority with checks in flight must give each one "the service is stopping; refused". The header must build from a translation unit that only includes it.